Watches registered on the host event loop are currently released by hand, via a separate call on the loop. If that call is forgotten or skipped because a test or caller exits early, the watch leaks and its callback stays registered. The goal is for watch lifetime to follow normal object scope and ownership, so cleanup cannot be missed.

In the tray test, Loop.AddWatch returns a handle that is kept as a const value and later passed back to Loop.RemoveWatch after the sender thread joins. That leaves cleanup up to the caller. If an ASSERT fails partway through, the watch stays registered, and its lambda captures Window and Steps by reference. I am making AddWatch return an owning handle that unregisters itself when it is destroyed or reset. The test then drops the const, because resetting the handle changes it, and calls Watch.Reset() at the same point where RemoveWatch was called. Doing it there, and not just letting scope end, keeps the order the same: the watch is gone before SetDescriptorsChanged(nullptr) and before the expectations run.

Beyond this test, every other AddWatch/RemoveWatch caller probably has to move to the handle, and RemoveWatch may go away or become internal. That still needs checking. The loop-side tests should confirm that destroying the handle unregisters the watch, that calling Reset twice does nothing the second time, and that a moved-from handle does not unregister anything.